The "Open in…" menu for a document offers only one entry, the desktop's default application for the file. A user who has several programs installed that can handle the file has no way to pick another from the app, and the delegate is told only a short display name instead of which application actually received the file. The menu should list every installed application that can open the file, and choosing one should hand that specific application an outgoing copy. The delegate's begin and end callbacks should identify the chosen application by its desktop entry id.

Right now DocumentInteraction::applicationName() asks Desktop::current().defaultApplication() for the file's desktop entry. It strips ".desktop" and keeps the last dot-separated part, so "org.example.Viewer.desktop" becomes "Viewer". presentOpenInMenuFromRect builds a single "Open with Viewer" choice from that. sendToApplication then calls the generic openFile on the outgoing copy, which leaves the actual choice of program to the desktop. The label is therefore only a guess at what will run, and no alternatives can be offered.

I'm going to have the desktop layer return a list of DesktopApplication values, each with an id and a display name, through applicationsForFile. The menu adds one "Open with <name>" choice for each entry. sendToApplication takes the chosen application and launches it by id with openFileWithApplication, so the program named in the menu is the one that runs. The delegate callbacks receive application.id, the full entry id, rather than the chopped name. I could keep defaultApplication and append extra choices to it, but then the default would be chosen in two places and could disagree with the list. Using the list alone is simpler. I'm also replacing the local topController helper with the window's topPresentedViewController.

Edge cases: an empty list means no menu and a false return, just as an empty name does today. A missing file or non-local URL still returns nothing, so the "gone.txt" case stays false. The preview choice is still added only when a delegate supplies a presenter. The fake desktop needs an applications list that defaults to Viewer, plus a launches record of (application, file) pairs. The real GIO-backed implementation needs its own tests with temporary XDG folders, mimeinfo.cache entries and a recording Exec program.

In these tests, the open-in case should add a second application, Reader. It should then check that the menu titles are "Open with Viewer" followed by "Open with Reader". Pressing Reader should produce dismissed, willBegin and didEnd events carrying "org.example.Reader.desktop". Exactly one launch should be recorded, for Reader, and its file should be an outgoing copy. After that the menu should be gone. The cancel test should check that no launch happened. The no-application test should clear the applications list, expect no menu and no presented controller, and restore the list before checking the missing file.